The flags-value check only looks at one flags column per standard handling line. Some games have more than one flags column, each with its own set of allowed bits. The check should validate every flags column the game defines against that column's allowed bits. A bad or out-of-range value in any of them should be reported, not just in the first.

Today checkFlagsValues skips any line that is not LineKind::Standard. On standard lines it reads the single line.fields.flagsText, skips it when empty, and runs flags::readFlagsValue against game.allowedBits(). If the value goes above the flags it raises a Warning, and for any other problem an Error. The problem carries the input text and the game value. The game profile now describes its flags columns as game.flagsFields, each with its own allowedBits() and column, and the line keeps one text per field in flagsTexts. So the single-text, single-mask reading is no longer correct.

I keep the Standard-kind filter at the line level. Inside it, I loop over game.flagsFields by index, take flagsTexts[i], skip it when empty, and read it with that field's own allowedBits(). The rest stays the same per field: level, message, input and gameValue. This means one line can now produce several problems.

valueProblemText still takes the whole game, not the field. Whether its message should name the column probably needs a look.

Tests should cover a game with two flags fields: a bad value in the second field gets reported, an empty second field is skipped, and each field's mask decides between Warning and Error on its own.